Exporting device parameters can now run away from the device's thread, since the SDK, SOAP and HTTP work of an operation moves to a pool thread. The export still asks the user where to save directly from wherever it happens to run. A dialog must not open off the device's thread. The save question should always be asked there, and the export should wait for the answer. If the device is gone, that should count as a cancel.

Both export paths call AskExportPath(SuggestedName(*device)) inline today. That is ExportThroughHttp, after the parameter text is fetched, and the OnExportData callback, before the file is written. Direct operations now run off the device's thread through RunOffDeviceThread, which also logs out and reports from there. So ExportThroughHttp will reach the dialog on a pool thread, and OnExportData may arrive from an SDK thread. A dialog there is wrong, and reading the device record there would race the tables, which read it on the device's thread. I'll put a small helper beside the write code, AskExportPathFor, that runs the question through RunOnDeviceThreadAndWait and returns the path. Both call sites then use it.

It must wait, not post, because the caller needs the path before it can write anything. If the device has gone, the lambda never runs and the path stays empty. Both callers already treat an empty path as a cancel: the HTTP route returns StatusExportFailed, and the SDK route restores t_statusBeforeExport. I should still check how RunOnDeviceThreadAndWait behaves when it is already on the device's thread, so the callback path cannot deadlock. A test should confirm that the dialog opens on the device's thread in both routes, and that a vanished device gives the cancel outcome.